Pressing Cancel while a file is being probed has no effect until the probe ends, so a tool that hangs on one file hangs the whole batch. Cancel should end the probe at once, try nothing again, and show no error. The probe's text should also not stay held in memory after each file.

Today timer_dotimer calls probe_file and, if it fails, calls it a second time. Neither call can be interrupted, so main_.stop_flag is not looked at until the probing is over. A probe that never ends therefore blocks Cancel indefinitely. A probe that fails once and then hangs on the retry blocks it too. Another problem is that main_.edit1 keeps everything the probe printed until the next probe starts, even though main_.ffinfo already holds what the run needs.

probe_file is getting a stop-test parameter that it hands to the run. I will give it a lambda that reads main_.stop_flag, so a click during the pump ends the child. The retry only happens when the first probe failed and no stop was asked for. A stopped probe comes back as not ok with an empty reason. I check the flag and return before the "File load error!" path, so Cancel stays quiet. I empty edit1 by swapping it with a fresh string, because clear() would keep the buffer's capacity. The window title now goes through shown_title, which probably needs a quick check that it is right for an empty title.

The tests should cover these cases. Cancel during a probe that hangs must leave no child processes and no leaked descriptors, show no message, and start nothing more. After a completed batch, edit1 must be empty.